Hostile JSON texts are not refused consistently. A deeply nested document can exhaust the stack. NUL bytes, a stray byte-order mark, or trailing data after the top-level value need a firm answer. Array decoding has a small path and a parallel path for large arrays, and both must refuse the same texts. Separately, a float written at the edge of its range, such as the largest float, does not read back: the reader calls it out of range. Hostile input should be a clean decoding error, and every float the program writes should read back unchanged.

Today `parse` hands the bytes straight to `Json::parse` and turns only its parse exception into a `JsonCodingError`. Nothing bounds nesting depth. A document of tens of thousands of brackets is a real risk if the parser or anything after it recurses. The settings file goes through the same code, so a damaged file could take the program down instead of reading as absent. NUL bytes and byte-order marks get whatever treatment the parser happens to give them.

I am putting a cheap linear pre-scan in front of parsing. It refuses a NUL byte anywhere, including one right after a backslash in a string. It refuses nesting past 64 levels and a byte-order mark outside strings. Inside a string those three bytes are just the character U+FEFF, so they stay allowed. The scan only tracks string state and depth, and leaves unmatched closers to the parser's own error. A depth limit inside the parser would be the alternative, but the scan keeps the refusal independent of the parser's internals. `decodeArray` probably splits large arrays for parallel work. I still need to confirm that its large path runs the same check and refuses trailing bytes after the array, as the small path does.

For floats, `putFloat` writes the shortest decimal, and parsing that back as a double can land slightly above `FLT_MAX`. The old `optionalFloat` refused any finite value above `FLT_MAX`, so the largest float did not round-trip. The right boundary is where a float parser would round to infinity: halfway between `FLT_MAX` and the next power of two. Values between the two clamp to `FLT_MAX` with their sign, and values at or past the halfway point are refused.

The tests should pin the depth boundary exactly: 64 levels decode and 65 do not, both alone and nested inside an array element. The 50000-deep document must throw from `parse` and be refused inside an array. A BOM inside a string is accepted. Each hostile case, meaning NUL, NUL inside a string, a BOM before an element or before the text, and trailing junk, a trailing NUL or a second array, needs running at 3 and 600 elements so both paths are covered. For floats, the test covers the maximum and the smallest denormal with their negatives, the minimum normal, 0.8 and zero through dump and parse, plus 3.4028236e38 and -1e39, which must be refused.